When a stored pending command acknowledgement is re-sent from the task queue, the test confirms only that the payload survives the round trip. The acknowledgement must also carry the original command GUID. Otherwise the server cannot match it to its command, and the test would not catch that.

The test UnsentPendingAckIsStoredAgainAsANewRecord serialises a pending ack with SerialisePendingCommandAck and stores it with AddPending(14, ...), which returns the record id. It then starts the thread pool and queues CS_CLIENT_TASKQ_SEND_PENDING_COMMAND_ACK. The mocked SendCommandAck captures only pszAckPayload and checks it equals {"r":0}. The log message refers to command 20, so the ack was presumably built for command 20 with a GUID of "g-20". Nothing checks that szCmdGuid survives deserialisation and reaches the client call. A serialiser that dropped or mangled the GUID would still pass.

I'll capture a->szCmdGuid into a std::string inside the same Invoke lambda and assert it equals "g-20", next to the payload check. This keeps the existing expectation intact and pins the identity field without adding another mock. I still need to confirm that the setup above sets the GUID to "g-20". If the serialiser does not round-trip the GUID, the serialisation code will need fixing too.